The Account tab of the system settings dialog does nothing today: the page has no controls and no behaviour behind them. Users need it to list the recorder's user accounts with their level and login life time, and to add, edit and delete accounts within the recorder's slot limit and its maximum-users setting. It should reject incomplete entries and duplicate names, refuse to delete the logged-in user, and keep the stored login in step when that user edits their own account. Without this, accounts cannot be managed from the client.

The page's source file holds nothing beyond its own header include. The class is declared and wired into the dialog, but nothing builds its controls, loads the accounts or answers a button. I need the whole page, laid out with the same netpage helpers (Label, Edit, List, Button, Place) that the mail page uses, so both tabs look and behave alike.

On init I decode the recorder's account section into a local copy with sect::SecureSection::Decode, holding app->mtx_SysCfg only while I read SysCfg_SECURE. Then I fill g_lpApp->AccountSlots from that copy. Slots with an empty name are skipped, so the in-memory array stays packed from index 0 and list rows match slot indices one to one. Delete and edit rely on that match. The list column widths scale with fl_DpiScale, falling back to 1 when it is not positive. The username, password, life time and level controls, together with OK and EXIT, stay hidden and disabled until ADD or EDIT opens them. While they are open, ADD, DELETE and EDIT are disabled, and the sheet buttons are turned off through MySystemDialog, so the user cannot leave with a half-finished entry.

The recorder stores a level code of 30, 20, 10 or 0 and a life time in minutes: 1, 5, 10, 60, 1440, or -1 for infinite. The combo boxes work in indices. I keep two small tables, one for each mapping, and use the life-time one in both directions. Any life time that matches none of the first five entries maps to INFINITY. LevelText and LifeTimeTextOfMinutes build the list text from the stored values when loading. After an edit the list text comes from the cached m_strLevelText and m_strLifeTimeText arrays, and I clamp both indices before using them.

ADD is limited twice: by kSlots, the fixed slot count, and by m_nMaxUsers. OK checks both limits again, because the maximum can change while the group is open. Both modes report missing fields and refuse a name already used by another in-use slot. DELETE compares the selected name with the logged-in user from CSettingINI, ignoring case, and refuses a match. It then shifts the later slots down one place and clears in-use on the last. When the user edits their own account, the level stays unchanged on the slot, and the new name and password are written back to CSettingINI so the next login still works. Every change sets m_bModified.

The max-users edit takes digits only. While typing I clamp it to 1..5: zero becomes 3 and anything over 5 becomes 5, each with message 4043, and I rewrite only that one edit. DoDataExchange leaves an emptied edit at the last value and caps at 255, since the recorder holds the maximum in one byte. Leaving the page with that edit empty is refused with 4042. Spaces are stripped from the name and password as they are typed, and the cursor moves to the end afterwards.

The header needs declarations for the new helpers and members, and the IDC_ACC_* ids need to exist; both still need a look. I also need to check where m_bModified and the slots are written back to the recorder. Tests should cover:
- the level and life-time round trip
- packing when loading a section with empty gaps
- the slot and max-user limits on add
- duplicate-name rejection
- refusal to delete the logged-in user, including a different-case match
- slot shifting after a delete
- the CSettingINI update when editing one's own account
- max-users clamping for inputs 0, 7 and an empty edit